Matching between two views currently corrects only for a turn about the optical axis before a feature's patch is correlated against its candidate in the other view. When the two cameras are tilted apart, and when one is crabbed or turned relative to the other, the ground's patches also appear stretched, and the stretch differs across the image. In those pairs the patches correlate poorly, so fewer matches are refined and the ones that are refined land less accurately. The patch comparison should take account of how a small patch actually appears in the other view, stretch as well as turn, so that tilted views match as reliably as neighbouring ones do.

Today placeOnto takes a single angle, spin. It builds a 2×2 rotation from that angle and turns a's stored patch about its centre before cutting out the template. The same rotation maps the offset from a's patch centre onto b when it predicts where the feature moves. If |spin| is at or below kLeastSpin (0.005 rad), the patch is left as it is. alignFeature simply forwards spin. A rotation is the right model for views of a return leg, which are turned half round. It is wrong when the views are tilted apart: the derivative of the ground homography then carries a stretch as well as a turn, and that stretch varies across the image. A patch turned only by the mean spin does not overlay b's texture, so correlation falls below kLeastCorrelation or the peak drifts.

The general fix is to pass a full 2×2 linear map in place of the angle. placeOnto and alignFeature will take a const cv::Matx22f& warp. I will feed it into turnedPatch unchanged, since that helper already takes a Matx22f and warps by an arbitrary matrix. The same matrix maps the offset into b. I could instead have passed the homography and let placeOnto differentiate it, but that ties a patch-level routine to pair geometry. The caller knows the pixel in a, so it can hand over the local Jacobian. PairGeometry is meant to gain a ground homography and a warpAt(a_pixel) method that returns that Jacobian. It falls back to the plain turn when there is no homography or when the determinant lies outside [0.5, 2]. Callers of alignFeature will need to switch to warpAt(a.pixels[i]). I should check every call site, including the ones in the refinement loop.

The skip threshold needs redefining. An angle test no longer makes sense, so I will call the matrix "warped" when any entry departs from the identity's by more than kLeastWarp. I keep the value at 0.005 and make it a float to match Matx22f. The small-angle equivalence still holds: for a rotation by 0.005 rad the off-diagonal entries are about 0.005, so a warp that moves the template corners by only hundredths of a pixel is still left out. The identity passed from an unwarped caller skips the resampling as before. I assume the default argument used by the plain placeOnto(a, i, b, j) call in the test becomes the identity in the header. That needs a look.

For edge cases, a near-singular or folding warp from a badly fitted homography could wreck the patch. I rely on warpAt's area guard for that rather than re-checking in placeOnto. Mixed scales or out-of-range indices still return nullopt first. The kMostMove check now compares against a prediction that includes the stretch, which is what makes it meaningful for tilted pairs.

The existing turned-view test should keep passing with the rotation built as a Matx22f. A new test should render a frame warped by K·R·K⁻¹ for a 20° tilt and a 15° crab, re-centred, and use PairGeometry::warpAt from that ground homography. It should pin down that the warped placement lands around a tenth of a pixel from the projected point. It should also show that turning alone places fewer matches, and places them worse.